When a program fails to start, its error code comes from a separate copy of the file-error mapping. That copy has drifted: any error outside its short list is reported as out of resources. Program starts should report a file's codes, except for the two that differ on the target system.

Today RunCodeForSpawnError has its own switch. ENOENT gives kShellFileNotFound, ENOTDIR, ENAMETOOLONG and ELOOP give kShellPathNotFound, EACCES and EPERM give kShellAccessDenied, ENOEXEC gives kRunBadFormat, and everything else falls to kShellOutOfResources. That repeats most of ShellCodeForFileError. Whatever else the file mapping knows is lost here, and the two copies can drift further apart. On the system the dialog was designed for, a program start reports the same codes as a file, with two exceptions: a format it cannot run is 11, and no memory is 0.

So I handle only those two cases and pass the rest to ShellCodeForFileError. ENOEXEC returns kRunBadFormat, ENOMEM returns kShellOutOfResources, and any other error goes through the file mapping. I check ENOMEM explicitly so it does not depend on what the file mapping does with it. Unknown errors now get the file mapping's default rather than kShellOutOfResources, and I need to confirm that default is acceptable for a program start. Tests should cover ENOEXEC, ENOMEM, ENOENT and ENOTDIR. They should also check that an error the file mapping handles beyond the old list gives the same result from both functions.